The copyloom command line has four gaps. There is no way to ask it for its version. Global options are only accepted before the command, so something like "uninstall --all --yes" fails as bad usage. A wrong --kit folder is not reported clearly at the start. And two runs against the same data folder can work on clinst.cfg and the log at the same time.

What I want:
- a --version option that prints the version and exits;
- options accepted after the command too;
- a clear bad-usage error for an unusable kit folder;
- a run that touches nothing until the data folder is known good and is not being used by another run.

Today Parse sets up the CLI11 app with require_subcommand(1, 1) and without fallthrough. So exactly one command is mandatory, and a global flag such as --yes or --json placed after the command is not recognised. RunCopyloom then resolves --kit and --data-dir into the profile options and calls InitProductProfile. If a data folder was named, it creates that folder tree outright with CFileCtrl().CreateFolderTree. After that it goes straight on to the command. Nothing checks that the kit folder is usable. Nothing checks that the data folder or its settings file is in a state we can work with. Nothing stops a second copyloom, or the Windows build running under Wine on the same prefix, from running at the same moment.

For argument handling, I relax the subcommand requirement to zero-or-one and turn on fallthrough, so options given after the command reach the top-level app. Once a command is optional, "no command" is a new error path. After parsing, I reject an empty command with "a command is required" unless --version was given, and that keeps exit status 2. I add --version as a plain flag and document it in kUsage, together with the note that options may follow the command. When --version runs, I resolve the version text from the support library through the profile, because InitProductProfile has already run by then. If the version cannot be found, I print "(version unknown)" instead of an empty string. I also let --version win over any command that happens to be given, because it is handled before anything else touches the disk.

The kit check comes right after parsing and before the profile is set up. A bad --kit is a usage mistake, so it exits with kExitUsage and a "copyloom: " prefix on stderr. Because this check runs before the version branch, "--kit BAD --version" also fails. I think that is correct, since the version comes from the kit's support library.

For the data folder I drop the automatic CreateFolderTree. Creating whatever path the user typed, typos included, and then writing settings into it is exactly the kind of silent side effect I want to avoid. Instead, the order becomes: check the folder, take an exclusive lock in it, and only then check the settings file. The settings check has to sit under the lock, or another run could be rewriting the file while we judge it.

The lock relies on the new platform TryLockFile. On POSIX it uses flock plus a one-byte record lock, and on Windows it opens the file without sharing and locks its first byte. That means native and Wine builds on one prefix exclude each other, which a simple marker file would not guarantee. The lock wrapper waits for up to LockWaitMs and calls back once so that I can print a "waiting for another copyloom run" note. That matters because a silent stall looks like a hang. The three outcomes get distinct messages:
- failure becomes "cannot write in the data folder";
- a timeout tells the user to try again later;
- success holds the lock for the rest of RunCopyloom.

All of these refusals exit with kExitFailed rather than the usage status, because the command line itself was fine.

Tests should pin down several things. "uninstall --all --yes" must parse the same way as the form with the flags first. A bare invocation, and one with only global flags, must exit 2. --version must print one line starting "copyloom " and create nothing in the data folder. A nonexistent --kit must exit 2. A second run started while a lock is held must print the waiting note and then fail with exit 1 once the wait runs out. A missing --data-dir folder probably now gets refused instead of created, and that is worth asserting explicitly.